The Transfers tab goes stale and slows down with many transfers. Once a transfer is aborted, queued again, or stops receiving bytes, its time-left and speed cells keep their last values, because the engine reports nothing while a transfer stalls. Collapsed user and folder rows also keep old progress sums after an entry changes status or is removed. Every progress cell is a separate live widget, which is costly when the list is long. Stopped and stalled transfers should show empty time-left and speed cells, group rows should stay current, and progress should draw cheaply.

Today every progress cell in the transfer trees is a real QProgressBar placed with setItemWidget. SetProgress creates one per row, gives it a small font, and updates its format and value on each report. DropProgressBar removes the widget and calls deleteLater on it. With hundreds of rows this means hundreds of child widgets, and each cell change walks the tree's layout. Instead I want the progress column drawn by a delegate that reads the text and value stored on the item itself. ProgressDelegate::Set writes them, ProgressDelegate::Clear drops them, and the column setup installs the delegate. SetProgress and DropProgressBar become thin wrappers. The bar's label then lives in the item's text for the progress column. That is why the completion branch of ShowStatusChange must stop blanking the ProgressColumn text: doing so would wipe the label of the finished bar.

Time left is currently computed inline as (size - done) / speed when speed is positive, and 0 otherwise. It is then passed to TransferText::TimeLeft as seconds. I'll have TimeLeft take the remaining bytes and the speed, so the zero-speed case gives an empty string and never a formatted zero. That also gives one place to keep the remaining count from going negative when a file has grown past its announced size. I still need to check that TransferText clamps this and caps the percentage at 100. ShowGroupProgress gets the same two-argument call.

The harder part is the stall. A transfer that stops receiving bytes generates no progress event, so nothing ever rewrites its cells. Polling the engine for every entry would work, but it does not scale. I'll track only the entries that currently show a time left: a map from the entry pointer to its tree and the last done count. ShowProgress adds the entry when timeLeft is non-empty and erases it otherwise. A periodic timer runs ClearStalledTimes. If an entry's Done has moved, the new count is recorded and the entry is kept. If it has not moved, the entry's row and each collapsed ancestor that shows its sums get their time-left and speed cells cleared, and the entry leaves the map. The interval has to be long enough that a slow transfer reports some bytes between two looks, so 5 seconds rather than one. One hazard: the map holds raw entry pointers and rebuilds an ItemPtr from them. RemoveEntryRow and any other removal path must therefore erase the entry from timed, and I need to confirm that they do.

Status changes are handled directly. When the new word is not the tree's runningWord, ShowStatusChange drops the entry from timed and calls ClearRunningCells on the row. ClearRunningCells only sets a cell when it is non-empty, which avoids useless itemChanged churn.

ShowGroupStatus currently sets only the status text on a collapsed or detached group row. After a change or a removal I'll also recompute ProgressStats there and refresh the bar whenever total is positive. The row's running cells get cleared when the aggregate status is no longer running. That way a collapsed user row stops summing a departed or stopped entry.

Tests should pin these behaviours down. Use the new HasBar, BarText and BarValue helpers in place of QProgressBar lookups; they need the form shown at a real size so the delegate actually paints. Zero speed should give an empty time left. For the cases "aborted", "queued" and "stalled", ClearStalledTimes should leave time left and speed empty. When bytes are still arriving, the old values should be kept until the next report. A grown file, whether download or upload, should show at most 100% and no negative time.